On the Qt port, a widget's cursor attribute such as cursor="hand" has no visible effect. Hovering a button declared with it still shows the plain arrow. Nothing also resets the pointer when it moves back onto ordinary widgets. Ported SOUI code that calls the usual Win32 cursor routines with the standard IDC_ cursor ids has nothing to call. The pointer should take the right shape over each widget and go back to the arrow elsewhere.

Today SWindow::OnSetCursor only reports whether cursor_ is non-empty and never changes the pointer. The shim layer has GetKeyState and GetCursorPos but no LoadCursorW or SetCursor. Win32's SetCursor takes no window, but in Qt the shape belongs to a QWidget. So I need to remember which window the pointer is over. I'll keep a thread_local HWND that hosts set through a new NoteCursorWindow on every mouse move. SetCursor then looks up the CSimpleWnd via wndtable::Local and its native widget. A thread_local HCURSOR holds the current cursor so SetCursor can return the previous one, as Win32 does. Instead of real cursor objects, I'll treat the IDC_ integer ids as the handles themselves. LoadCursorW passes through the five ids I map to Qt shapes (IBeam, Wait, SizeAll, Hand, plus Arrow) and turns everything else into the arrow id. SetCursor maps them to Qt::CursorShape, and calls setCursor only when the shape actually differs, so repeated moves don't churn. With no noted window or widget, it only records the cursor.

Other pieces have to move with this. The header needs HCURSOR, MAKEINTRESOURCEW and the IDC_ defines. OnSetCursor should call SetCursor with IDC_HAND for "hand" and IDC_ARROW for any other name. SHostWnd::RouteMouse, on WM_MOUSEMOVE, should note the window and walk from the target up through its parents sending WM_SETCURSOR. If no widget claims it, it falls back to the arrow. A test should move over a cursor="hand" button and expect PointingHandCursor, then move over a plain button and expect ArrowCursor again.